The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8. It takes overlong encodings of small code points, UTF-16 surrogates and values above U+10FFFF as ordinary characters. It should reject every such sequence, together with truncated ones, and accept only the shortest form of a Unicode scalar value. This matters because compile-time texts and command-line arguments are checked through this decoder. An overlong form could otherwise pass as a digit or letter the user never typed.

Today decodeUtf8 picks a length from the lead byte. It returns {0, 0} when the lead is invalid, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. Otherwise it returns whatever value the bits assemble to. So C0 AF decodes to '/' and ED A0 80 decodes to a surrogate, and both are taken as valid. The fix is to check the assembled value against the smallest value each length may encode, and to reject the surrogate range and anything above 0x10FFFF. I prefer checking the finished value over restricting lead bytes and second-byte ranges. It is one condition on the result, it reads clearly, and it covers all three cases with a small table indexed by length. The end check as written computes at + length, and I want to write it as length > text.size() - at instead so it cannot overflow. ASCII can return early, which also removes the conditional in the initial mask.

Other code leans on this decoder. The cp1250 piece builder will now report malformed UTF-8 for overlong sequences. A new isUtf8 can reuse decodeUtf8 so the command-line tool refuses bad arguments before parsing them. The test helper cp should fail loudly on a zero length instead of looping oddly. Tests should cover overlong two-, three- and four-byte forms, D800 and DFFF, 0x110000, truncation at the end of the text, and the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF, which must still decode.